Choosing files with Add Image in the image list can hang the program. A file dialog also lists named pipes, and if one of the chosen names is a pipe, the import sits waiting for a writer that never comes. A pipe among the chosen files should be refused at once, with a message saying it is a named pipe and not a file. The import should then end the way it does for any failing file. Folders and devices should get the same treatment, so that nothing stalls or reads forever.

Today `importImageFile` passes the path straight to a `QImageReader`, and the reader opens it. For a named pipe, that open blocks until someone writes. For a device such as `/dev/zero`, reading never ends. The import runs from the image list dialog's Add Image button, so the dialog freezes with the override cursor still set. The cause is that nothing checks what kind of name it is before opening it.

I'll reuse the file layer instead of adding a `QFileInfo` check in the imaging code. `FileHandle::openForReading` already looks before it opens, never waits, and reports a reason in `OpenError::notAFile`. I only act when that field is set, and turn the reason into a sentence with a new `messages::notAFile` helper. Any other open failure, such as a missing file or no permission, still goes to the reader, which already explains it in its own words. This keeps a single idea of what a file is across the program. The header comment of `importImageFile` has to mention the new failure. A core test should cover a folder everywhere, plus `/dev/zero` and a pipe on POSIX, and check that nothing waited on the pipe.

In this dialog test I want the whole user path covered on POSIX only, skipping elsewhere. The chosen files are a bmp, then a pipe named `pipe.png`, then a png. The helper that creates the pipe should probably also notice whether anything blocked opening it. The test should pin down several things: the file before the pipe is imported (the list count is 18), the import stops there, and the single message text matches exactly, including "2 of the 3 chosen files were not imported." It should also check that the stored image count is 18, that nothing waited on the pipe, and that no override cursor is left behind.